The map sheet can write and step back objects only by number or raw records. It cannot take an object handle, so callers must unpack a handle's descriptor and buffers themselves. The sheet's append, update and backup operations should accept an object handle directly, load any copy read back into that handle, and give 0 for a null or incomplete handle.

The sheet list's writers and backup readers today work on object numbers and separate records. For a TObjectInfo that means the caller pulls out the descriptor, metric, semantics and graphics buffers by hand. I am adding handle-taking overloads to TMapList, defined with the object class, so the list header only needs a forward declaration of TObjectInfo. The backup readers must load the copy they read into the handle's buffers and mark them changed, so a later commit writes it. TObjectInfo already has LoadBackCopy for exactly that, but it is private. Rather than duplicate it, I move its declaration up into the public part next to GetBackObjectCount, leaving its meaning unchanged. Whether a friend declaration would be tidier still needs a look. Making it public is the simpler choice.

Edge cases: a null handle, a handle without a descriptor, and for the backup readers a missing map, missing object number or no open sheet all return 0. The test should cover these. It appends a handle, updates one point, and checks that ReadObjectCopyByNumber(1, &back) brings the old X value back into the handle. It then restores and deletes that copy, and checks that a second read returns 0. It also checks the null-handle cases.